The UI sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some long calls and statements run past the column limit or are wrapped inconsistently, and trailing comments on member declarations do not line up. The wanted outcome is that these files match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In the export dialog source, the `ui/button_captions.h` include is sorted ahead of `ui/advanced_export_plugin_list.h`, which is out of order. The `execute` and `cancel` GlyphButton calls are wrapped by breaking right after the `=` and then putting every argument on one long continuation line. The project's formatter sorts includes and prefers to keep the call on the declaration line, breaking before the QRect argument and aligning it under the opening parenthesis. The sibling files have the same kind of drift: unsorted includes, over-long lines, and trailing comments on member blocks that are not aligned. So this is a pure formatting pass done the formatter's way, with no hand-tuned wrapping.

Nothing changes in behaviour. Reordering the includes is harmless as long as none of these headers depends on being included after another, which is probably true for self-contained headers. No new test is needed. The existing tests, such as RangeEditorTest, are themselves only reformatted and should still pass. The real check is that running the formatter over these files makes no further edits.